The command line cannot work with the inputs of a PJLink projector. Such a projector numbers its inputs with a two-character code of its own: a kind digit followed by a digit or a letter, such as "31" or "3A". Today `set input` takes only the catalogue's names and values, and `get` and `status` show the catalogue's name for a reading, which is wrong for these projectors. Users should be able to give an input by its code (in either letter case) or by its number. A name should be refused with a clear message. Readings should show the code. Other projectors should behave as they do now.

Today `RequireSettable` builds a `fleet::Command` and asks `fleet::check` whether the value is allowed. It throws a `UsageError` that lists `ValuesText` and points to `--unchecked` when it is not. Output goes through `NamedValue` and `ValueName`, which only know the catalogue. A PJLink projector's inputs are not in that catalogue: the projector names them itself, so the catalogue's names and allowed values say nothing true about them. The fleet's check now takes a Command with one more member and a flag for PJLink. This tool's catalogue check passes `false`, because the setting code sends PJLink inputs down a separate path and never reaches `RequireSettable` for them.

I need a mapping between codes and `uint16_t` values that both sides share. A kind digit with a digit 1 to 9 becomes kind*10 + digit, so 11 to 99, never a multiple of ten. A kind digit with a letter becomes kind*100 + 10 + the letter's offset, so "3A" is 310 and "9Z" is 935. The reverse, `PjlinkInputCode`, accepts exactly those ranges: 11 to 99 not divisible by ten, or 110 to 935 where value % 100 lies from 10 to 35. Any other value has no code. I uppercase the second character so "3a" works. A first character outside '1' to '9' or a length other than two gives nothing.

Parsing tries the code first. If the text is all digits, I take it as a number and accept it only if it has a code. So "310" is taken and comes back as "3A", while "30" is turned away with an example. Anything else, such as a name, is refused with a message saying that inputs are chosen by their code here. I decided against adding codes as names to the catalogue: the projector's own names differ per model, and this tool does not ask for them.

For display, `ShownValue` gives the code for a PJLink input and falls back to the decimal number when the value has no code. `ShownName` gives the code or an empty string, so JSON leaves out "name" rather than inventing one. Both defer to `NamedValue` and `ValueName` for everything else, which keeps other projectors unchanged. `IsInput` compares the row's type with that of the watched input setting found through `watchedByMember(&ProjectorState::input)`, so the test stays tied to the fleet's definition. The header needs `<optional>`, and callers in the setting command and in status switch over to the new helpers.

Tests should cover round trips for every code, lowercase letters, and rejection of "30", "0A", "A1", "3" and "31x". They should check that "310" is accepted while "300" gives the "no PJLink input code" error, and that a name gives the refusal message. They should check that `ShownValue` falls back to decimal for a value with no code. Finally, a non-PJLink input should still print through `NamedValue`.